The helper that splits rows across threads and rethrows the first failure in row order is used by both the independent and dependent apply code, but its header and test sit with one API module's tests. Give it one shared home below the API layer, keeping its behaviour and test coverage.

This test file includes "api/parallel.h" only for the DecideInParallel test. That test runs 10000 rows in pieces of 100 on 1, 2 and 3 threads, fails at rows 4321 and 9876, and expects the raised error to be "4321". Both parvolane.cc and dependence.cc include that header. parvolane.cc also keeps its own WithTestsLimit and CountOf, which the dependent side needs as well. So I am moving the parallel helper to the core layer and moving the shared search helpers into api/search_context.h. I am not leaving an api header that just forwards to the new one, because that would keep the duplication I am trying to remove.

Once the helper leaves the api layer, its test should not stay here. I am taking out the include and the DecideInParallel test. The first-failure-in-row-order property still needs to be tested where the helper now lives, with the same thread counts and the same expected "4321", so the guarantee is not lost. I still need to check that RowApplier and the other tests here use nothing else from the old header. The dependent tests gain a check that the decision, the count and wilkinsonP <= level all agree around alphaOpt. That check probably covers the changes to the rule search.